Typing a COM port into the port combo box on the Connect Device page sometimes fails to reach the form, so the full-upgrade click-through test gets stuck there, at least under wine. Typed text should land in the model as typed, and a failure should report what the native window holds.

Today the renderer reads the combo's edit text only on CBN_EDITCHANGE. Under wine, CBN_EDITUPDATE is probably the only notice of typing, and it arrives before the key has landed, so the text never reaches combo->UserType. SyncNative also resends WM_SETFONT and CB_SETCURSEL on every sync. Both rewrite or re-lay-out the edit field and move its caret, so later keystrokes can go in the wrong place. I'll handle CBN_EDITUPDATE by posting a CBN_EDITCHANGE to the window, so the text is read once the edit has finished taking the key. Reading it at once would catch stale text. Font and selection will be sent only when they differ from what the native control reports.

In the test, the failure message now shows only the model's Text(). I'll add the native window's text through driver.TextOf on Renderer().NativeOf(form.cbxComPort). That tells a lost notification apart from a garbled edit field. The test should still require that cbxComPort.Text() equals the typed port within kStepLimit.